Our TCP's retransmission time-out is a fixed 14 s that only ever doubles, up to 224 s, and never comes back down. On a LAN a single lost reply stalls a recovery session for many seconds, and after a few losses every later loss costs minutes. Pushed segments already get a quarter of it as a stopgap. The time-out should follow the round trip actually measured on each connection, still back off when losses continue, and come back to the measured value as soon as the peer acknowledges new data. Giving up on a dead peer should still take a few minutes, not hours.

Today `send_segment` sets a queued segment's due time to `b->rto`, or to a quarter of it when the segment carries TCP_PSH. `b->rto` starts at TCP_INITIAL_RTO_MS, 14000, and `retransmit` doubles it on every time-out that runs out, capped at TCP_RTO_MAX_MS, which is 14 s shifted by TCP_RETRIES. No acknowledgement lowers it again, so one lossy patch leaves the connection at 224 s for good. The PSH quarter is a patch over a constant that has no link to the real round trip.

I am going to measure it the usual way: a smoothed round trip and its variation, with the time-out at the smoothed value plus four times the variation, that term never below 10 ms. I clamp the result between a floor suited to a LAN, 200 ms, and a maximum of 60 s. The first sample sets the smoothed time to the sample and the variation to half of it. Later samples use the 1/8 and 1/4 gains in integer arithmetic, with the absolute difference taken carefully because the values are unsigned. I time one segment at a time: when `send_segment` queues a segment for retransmission and nothing is being timed, I record the acknowledgement number that covers it through `acked_at` and the send time. In `check_ack`, an acknowledgement that moves `snd_una` forward and reaches that number yields a sample. Any other forward acknowledgement just brings the time-out back to the measured value, or to the initial value before any sample, which is how the back-off ends. Duplicate acknowledgements do not touch it.

Karn's rule matters here. A retransmitted segment's acknowledgement may belong to the first sending, so `retransmit` clears `timing` whether or not the time-out doubled. The handshake gives the first sample. When the SYN|ACK was sent exactly once, `half_open_input` can time it from its sending, so the half-open record probably needs its send time and a resend count. If the SYN|ACK was sent again, there is no sample and the initial 1 s stands until data is acknowledged. Once every segment uses the measured time-out, the PSH special case goes away.

The constants in the header change with this. TCP_INITIAL_RTO_MS drops to 1000. TCP_RTO_MAX_MS becomes a plain 60 s and no longer derives from the retry count. TCP_RETRIES rises to 9, so that from the 200 ms floor a dead peer is given up on after roughly 160 s rather than about 6 s. `tcp_block` gains the smoothed time, the variation, the timed acknowledgement, its send time and two flags. The header's opening description should stop calling the time-out just "doubling".

The tests should check that an unanswered segment after a fast handshake goes out ten times, the spacing doubling from 0.2 s until it reaches the cap, and that the reset comes at about the expected total. They should check that four time-outs raise the time-out to sixteen times the measured value, that one new acknowledgement brings it straight back, and that the next lost segment is resent after the measured time. The existing many-recoveries test no longer expects a fixed final time-out per case, only that it stays within bounds and the connection stays up.